Text that has accented letters turns every letter missing from code page 866 into "?". This happens with é, ñ, Ӓ, and with a letter followed by a separate combining mark, so names become unreadable. Such letters should be kept as their plain base letter. A combining mark should join the letter before it: и with a breve should become й, and е with a diaeresis should become ё.

Right now Decode reads each UTF-8 character and asks ToCp866 for its byte. When the answer is negative it clears `exact` and writes '?'. That means "é" and "е" followed by U+0308 (decomposed ё) both come out wrong. The second case even produces two bytes: the letter and then a '?' for the mark. I plan to change the fallback so it returns the nearest byte, a base letter taken from decomposition tables, and '?' only when no base letter exists. Before that, a combining mark in U+0300 to U+036F should act on the byte already written. A breve after И or и turns that byte into Й or й, and a diaeresis after Е or е turns it into Ё or ё. Any other mark is dropped and the base stays. Dropping a mark means `exact` also becomes false.

The same rules are needed everywhere input gets narrowed, which includes console input, terminal words and the per-byte charset table. So the helpers have to be shared rather than local to Decode. There are edge cases. A mark at the very start of the field has no letter before it and still becomes '?'. The unknown value -1 must also map to '?'. Tests should fix the Latin mapping row by row, including the letters that have no base such as Ø, ß and Æ. They should also cover decomposed й and ё.